When I click a word to look it up, the word stays selected in the viewer. If I then press read-aloud, only that one word is spoken, because the selection limits what gets read. Reading should instead start at the looked-up word and continue to the end of the note. A selection I make myself should still limit the reading to just that text.

Today Command1_8_Click calls m_readAloud->start(). ReadAloud::start takes SelectionStart and SelectionLength from the viewer and reads only the selected span whenever the length is above zero. RichTextBox1_Click selects the picked word so it stays marked for the look-up, so a later read-aloud reads just that word. ReadAloud cannot tell a look-up selection from the student's own selection. I'll have Form1 remember the span the last look-up selected, as a WordSpan member set in RichTextBox1_Click. When reading starts, I compare the current selection with that span, and pass start(false) when they match, so the selection acts as a caret at its start. If the student changes the selection after the look-up, the spans differ and the selection counts again. Clearing the selection is not needed, and would lose the visible mark.

Separately, the Form1 destructor now stops the reading before the viewer is gone. That means stopReadingAloud must tolerate a null m_readAloud. ReadAloud should also hold the viewer as a QPointer and check it in start, stop and readNext. The test clicks "célula" in "Uno. La célula vive. Fin." and then presses read-aloud. It expects "célula vive." followed by "Fin.", and expects the selection to still be "célula". The existing test that reads only the selection should still pass.